When warnings are off, a built-in that yields null still builds its explanation string, concatenating error text, and then throws it away. A script that fails the same way in a loop pays for this on every call. The message should be built only when warnings are on and it will actually be kept.

Right now `explain_null` takes a `std::string`. Each caller, such as `builtin_draw_text` with "draws nothing: " plus `graphics.font().error()`, or `builtin_text_width` with "yields null: " plus `font.error()`, concatenates the message before the call. Only then does `explain_null` check `in.warnings()` and usually drop it. The shared header is changing so that `explain_null` also accepts a callable, which it invokes only when `explaining(in)` is true. It keeps a plain `const char*` overload for fixed reasons. So in this file I wrap each concatenation in a lambda that captures by reference.

Capturing by reference is fine because the lambda runs inside the call, while `graphics`, `font` and the locals are still alive. The resulting text is unchanged, and the return paths are the same as before. Other callers across the built-ins probably need the same wrapping, because a bare `std::string` argument would no longer match either overload. A test should check that, with warnings on, the reported reason text matches as before. It should also check that, with warnings off, the lambda is never invoked.